When a user waits on a web request, either one of the engine's web commands or a call from the portal's web-service client with the wait or progress box showing, the box does not reliably close when the answer arrives. It cannot be cancelled. If the server is down, the user gets no plain message telling them so, and the network stack's English error can reach the screen. The boxes should close as soon as an answer comes, whatever that answer is. Cancelling should end the request and ignore any late answer. A failed connection should tell the user, in Persian, that the server could not be reached.

Today the request sender opens the progress box in run() when m_showWaiting is set, and it closes the boxes only in didFail() and showConnectionAlert(). On success, didFinish() reads the body and hands it to deliverAnswer() without closing anything. That leaves the receiver to close the boxes, and some receivers only hide the box for its delay or keep it open. A failure only emits failed(reason) with the stack's own text. The box offers no cancel path at all.

I want to make the sender an AlertViewDelegate. For requests the user waits on, which means the web-service client or web request manager receiver kinds with m_showWaiting set, it passes itself to showProgressBar so that the box's button 0 reaches alertViewClickedButtonAtIndex. That handler drops the reply (disconnect, abort, deleteLater), closes the boxes and calls end(). An answer arriving afterwards is never read, because the reply is disconnected and m_ended guards repeat calls. didFinish closes the boxes before delivering, so it does not matter which page shows next. In didFail, a waiting user with a live receiver gets an alert built from the manager's kAlertTitle, the new Persian unreachable message and kBackButton. The English reason goes only to qInfo and the failed signal. didFail ends the request, as it already did. The catalogue's requests keep their current behaviour, which is why userWaits() is limited to the two receiver kinds. The reply teardown is repeated in three places, so I fold it into a single dropReply(), and the destructor, failsPastTheLimit and the cancel handler all use it.

Tests should check that the box is actually gone after a bill answer, not merely hidden, and that with the server down exactly one alert appears carrying the Persian message. Dismissing that alert should leave the form in place. The guide page's reason should contain no Latin letters. The per-case flag in the web-command tests saying whether boxes stay open goes away.